The parallel euclidean layout optimiser breaks when an edge's negative sampling rate is huge. An edge can owe the saturated count of 2^31 − 1 negative samples in one epoch. Then the chunked sampling loop steps its int counter past INT_MAX and reads beyond its chunk. Such a run should simply finish, return 0, and leave the embedding as it should be.

Going by the test comment, the owed negative-sample count for an edge saturates at 2^31 − 1. The parallel layout draws those samples in chunks, stepping an int counter by the chunk size. When the count sits at or near INT_MAX, that step overflows. The loop then runs past the end of its chunk instead of stopping. I need to find the sampling loop in the parallel path. I also need to change it so the chunk bound is computed without going past INT_MAX, most likely by comparing the remaining count instead of advancing past the limit, or by widening the counter. The serial optimiser probably deserves the same look.

To test it, I want the smallest input that reaches the saturated count. That is one vertex in one dimension, with a self-edge 0→0 given twice and epochs_per_sample of 1 and −1. The negative sampling rate is 1e10 over three epochs with two threads. Because there is only one vertex, every negative sample is the head itself. It moves nothing and costs no power, so the coordinate must stay exactly 1.0 and the call must return 0. Running 2^31 draws is too slow under ASan or TSan, so the test skips there.